The early-boot NTFS directory stages are only tested on volumes with plenty of free space. Nothing checks what happens when free space is badly fragmented and no single free run can hold the directories and attributes. On such a volume I want the run to say how much it needs. With DIRS=FREE, which has no place to put them, it should say so and run no stages. With DIRS=MFTZ and DIRS=MFTM it should still show a target area. In every case the files must stay intact and the volume sound. A regression here could damage a real disk.

Today the directory tests build a 16M image with the directory mixes, record a manifest, schedule an option, boot, and check the screen and the volume afterwards. They are parameterized over kOptions through DirectoryStages. Every image has roomy free space, so the branch where the chosen placement cannot find a large enough free run never runs. I want a separate parameterized suite for a cramped volume. It should reuse the EarlyNtfsBoot fixture and CaseName so that its cases appear as Options/FreeRun, Options/MftZone and Options/BehindBitmapStart.

To build a cramped volume, I fill free space with files of a fixed size and then delete every other one. That leaves holes of about that size across the volume. I do this through the existing vhtest helpers: MakeNtfsFolder, then AppendNtfsFile in a loop until it fails, then DeleteNtfsFile on the even-numbered files. I prefer this to writing the cluster bitmap by hand. The helpers keep the MFT and the bitmap consistent, so ExpectVolumeSound still checks the program's own work and not a corruption I planted. The loop depends on AppendNtfsFile throwing std::runtime_error when the volume is full, so I need to confirm it does. I also need to include stdexcept. I use 200 clusters of 1024 bytes. Before scheduling anything I assert that Report().largestFree is below 400. If that check ever fails, the test is no longer testing a cramped volume, and it should stop rather than pass without meaning anything.

The boot answers a prompt with the key y at 1.5s and must restart exactly once. On every option the screen should contain a line starting with "Need ". For DIRS=FREE I expect the notice at Text(93), which I take to be the "no target" message. I expect no "*** STAGE 1 ***" and no "Target area is", because only the gathering stage should run. For DIRS=MFTZ and DIRS=MFTM the target comes from the MFT zone or from just behind the start of the bitmap, so a missing free run should not matter. Their screens should show "Target area is" and "Directories & Attributes (b)".

ExpectFilesIntact and ExpectVolumeSound run in all three cases. This matters most in the skipped case, where doing nothing has to leave the volume exactly as it was.